Each gauge routine call, and each host service the module calls from it, costs more than it should. Frames run these many times per second, so the overhead adds up. Dispatch and calls should do less work per call. Reaching an undefined service slot must still fail as it does now, and a call with too many arguments must fail clearly.

Today the engine keeps its services in a std::map keyed by slot offset, so every stub hit costs a tree lookup. The set of slots is fixed, HostArea::serviceSlots of them, and each is a stub of HostArea::stubSize bytes. A vector with one entry per slot, sized in the constructor, turns that lookup into direct indexing. Every entry now exists from the start, so absence no longer means undefined. ServiceSlot therefore gets a defined flag: defineService sets it, and the stub handler has to check it and keep the current error for undefined slots. I still need to look at how onStub derives the slot from the address and check that it stays within range. The shared code hook only forwards addresses inside the stub range to onStub, which helps.

For call(), I am putting a fixed bound of 16 on the argument count. The host's routines take three. With a bound, the frame can probably be built without a heap allocation on every call. Anything over the limit should return an Error rather than overrun. Tests should cover: a defined slot dispatching with the right arguments, an undefined slot still reporting an error, 16 arguments accepted, and 17 rejected.